Two test fixtures, PropertiesTest and PropertiesDialogTest, each define the same helpers for creating a page under the agent and for reading a MAIN element. The duplication means two copies to keep in sync. Every ApplicationTest-based test should have these helpers without writing them again.

Right now PropertiesTest and PropertiesDialogTest each derive from quillop::testing::ApplicationTest just to add two helpers. Page builds a store::NewAddress with the given url, sets its parent to agent_, and dereferences the result of store::AddAddress. At builds a TElement on TableId::kMain and positions it with SetRecNo. The two copies are identical. I'm moving both helpers into ApplicationTest as protected members, which means the shared header now has to include store/element.h and store/element_commands.h. Each fixture then becomes a plain alias of ApplicationTest. I chose this over a new intermediate fixture class because the helpers only rely on st() and agent_, and the base already owns both.

The properties test also has its own main that sets up a QCoreApplication. I'm dropping it, on the assumption that the shared test runner probably provides an equivalent; I still need to check that before removing it. Page still dereferences the optional without a check, same as before. The existing tests should keep passing unchanged, and that is the check that the move was faithful.